The picture and animation writers stage their output in a temporary file whose name is fixed and derived from the target (MORPH.$$$ for MORPH.GIF and MORPH.FLI, MORPH002.$$$ for MORPH002.GIF). Anything already sitting at that name, such as a leftover directory or a link, can block or redirect the write, and two writes that share a stem would collide. Each write should stage in a temporary file of its own beside the target. It should refuse to replace a read-only target. Any failure, including a full disk, should leave the old file untouched and no temporary behind. Error text should name the path as given.

The writers make the temporary name by swapping the target's extension for $$$, and the tests lean on that. To get a "file cannot be created" failure they create a directory called MORPH.$$$. To get a full disk they symlink MORPH.$$$ to /dev/full. They then check that MORPH.$$$ is not left as a regular file. Once the temporary has a unique name in the target's directory, none of these setups can reach it, so this test file has to change along with the writer.

The full disk case becomes a process file-size limit that I set before the call (200 bytes for the animated GIF) and clear straight after it, before any assertion reads or writes files. That way the limit never touches the test's own bookkeeping. The "cannot be created" case becomes an old MORPH.GIF made owner-read-only. The writer should still report "Can't write MORPH.GIF" with write access and keep the bytes 'o','l','d'. A rename could otherwise replace a read-only file in a writable directory, so the writer probably has to check the existing target itself. I still need to look at that. Because the read-only file would make the next iteration's WriteFile fail, each pass now removes kAnimatedGifName at the end, where it used to remove_all the temporary name.

I can no longer check for a fixed name, so I check that the directory holds no temporary files at all. For that I want one support helper that lists leftover temporaries, plus helpers to set and clear the size limit. The successful run in ConvertWritesTheFliPicturesOfTheRun gets the same empty-list check after conversion.

The FLI, GIF and TGA tests need the same treatment. The TGA one should also cover a target in a subdirectory, to show that the temporary is made there and cleaned there. It should expect the reported file name to be the full path given, for example NODIR/X.TGA and not X.TGA. The tests should pin down, for every failure, three things: the exact message, the old contents byte for byte, and an empty list of temporaries.